The panel layout test pins the bar area and all fifteen control rectangles to exact pixel values. Any harmless change to spacing or arithmetic breaks it, even when the panel still looks right. It should check what actually matters to a user instead. Every control must have a real size and sit inside the panel. No control may cover the bar or another control. The panel's own placement should stay exact, because that is part of how the grid is laid out. This keeps the layout code free to change without making the suite brittle.

The test for the example input checks the panel rectangle. It then checks the bar as a BarRect of 0, 0, 25, 69, and every slot from SLOT_OUTPUT through SLOT_SETTINGS_BUTTON against a hard-coded LayoutRect. Those numbers are simply literals written into the test. They say nothing about why the layout is correct. A one-pixel change in padding would fail the test even though nothing visible broke, and a real overlap would only be noticed because some number changed.

I am keeping the panel expectation of 511, 449, 255, 90 exact. It comes from the grid cell, and the grid tiling test alongside it relies on that kind of exactness. For the controls, I will loop over all PANEL_SLOT_COUNT slots and assert properties instead of coordinates. Each control has positive width and height and non-negative x and y. Each one ends within the panel: x plus width is at most p.panel.width, and y plus height is at most p.panel.height. Each one is disjoint from the bar and from every later slot. I also considered keeping a few anchor positions, but that brings back the same brittleness for no clear gain.

For overlap I need a small helper on LayoutRect that uses strict inequalities, so rectangles that only touch edges do not count. That matters because the current layout places controls edge to edge. Examples are the max button ending at 130 where the number indicator starts, and the max field ending at y 29 where the value row begins. The bar is a BarRect with right and bottom fields. I turn it into a LayoutRect at origin 0, 0 with width equal to right and height equal to bottom. That works because the bar starts at 0, 0 today, and still holds as long as barArea starts at the origin. Each failure message streams the slot indices, so a failure points at the specific pair.

I will rename the test to say what it now guarantees. Related tests in other areas, such as the limit bar and the panel tests, are being relaxed in the same spirit, away from exact internal values. Nothing outside this test needs to change for this file.